Renaming a large batch of folders spends much of its time checking each folder before it moves. For every folder, the check that refuses to touch the folders the system stands on (the root, its top-level folders, home folders, mount points) runs its own file-system lookups. The run then looks at the same entry again to learn what it is. For ordinary folders deep inside a tree this is repeated work. I want these checks to cost far less per folder, ideally one look at the entry, while refusing exactly what is refused today.

Today `DefaultRenamePlatform` sets `refuse` to a lambda. It calls `SystemFolderRefusal(path, places)` and then, for an installed copy, `ProtectedLocationRefusal`. `ModelDisk::Refuse` hands it the folder's real path. Right after that the run asks `Examine` for the same entry, which is another lstat through `ExamineEntry`. `SystemFolderRefusal` probably makes several system calls of its own to decide whether something is mounted on the folder or whether it is a system place. So every folder pays for the full check even when it sits far below any folder that matters.

Most of this can be settled by one `statx` with `AT_SYMLINK_NOFOLLOW`, asking for type, uid and mount id. `STATX_ATTR_MOUNT_ROOT` says whether the folder is itself a mount root. The mount id and `m_rootMount` say whether it lies on the root's mount at all. A folder can be a top-level system folder only if it is on the root's mount and its parent is the root. So I precompute the root's mount id, device and inode once, plus the home folders' last names, in a `SystemFolderCheck`. I compare the root by identity only when `m_places.root` is already its real path. When the folder is a mount root, or its mount is unknown, or its name is `.`, `..` or a home folder's name, or its parent matches the root, I fall back to `SystemFolderRefusal`. Only a folder on the root's mount needs a `statx` of its parent. The same `statx` also yields the `EntryState` through `EntryStateOf`. A symbolic link still needs one following `fstatat` to set `linkToFolder`.

I keep the refusal as a callable class, `SystemRefusal`, rather than a lambda. That way `ModelDisk` can recover it with `std::function::target` and call `Judge` with a look it has already made. Its result then goes into `m_lastPath` and `m_lastState`, which saves the following `Examine`. I only take that route when the run uses the real examine and the real path has no trailing separator. Otherwise the plain call operator runs as before. The check is held in a `shared_ptr` so copies of the function stay cheap. `LookInParent` mirrors `ExamineInParent`, so the lookup goes through the cached parent descriptor by name.

There are edge cases. An empty path or one holding a NUL reports `ENOENT`. If `statx` returns `ENOSYS`, or the mask lacks type or uid, I use `ExamineEntry` and leave the mount unknown. If `STATX_ATTR_MOUNT_ROOT` is not defined, or the attributes mask does not report it, the mount stays unknown too. Any other `statx` failure records the error and leaves the mount unknown. Every unknown mount ends in the old full check. `makedev` needs `<sys/sysmacros.h>`. `WithoutTrailingSeparators` has to leave the anonymous namespace so the rename side can use it.

Tests should pin down several things. The new check must refuse exactly what `SystemFolderRefusal` refuses for the root, its children, home folders (given with and without trailing separators), mount points and deep ordinary folders. The fallback paths must behave the same. The cached state `ModelDisk` stores must equal what `ExamineEntry` returns for files, folders and links, including links to folders.